Stopping the texture cache's loading thread while async image requests are still outstanding leaves the per-frame completion step scheduled forever, because the pending count never drops to zero. Stopping should drop unfinished requests without a callback and end the completion step, so a later request starts cleanly.

Today stopLoadingThread sets needQuit_ under asyncStructQueueMutex_ and joins the thread. The thread drops whatever it had not handed over, but asyncRefCount_ still counts those requests. The addImageAsyncCallBack selector stays scheduled, waiting for completions that will never arrive. The fix has two parts. I move the quit-and-join into a private joinLoadingThread. Then stopLoadingThread calls it, and if asyncRefCount_ is above zero, it zeroes the count and unschedules the callback through scheduler_, guarding against a null scheduler.

The destructor is different. By then the scheduler may already be destroyed, so it must only join and never touch scheduler_. That is why I split out a join-only helper instead of reusing stopLoadingThread there. The header comment should now say that requests not yet completed are dropped without a callback. A test should queue two requests, hold one at a gate, open the gate, and stop before any frame runs. It then checks that the completion step is unscheduled and that an update calls nothing. Finally it makes a new request and checks that the step is scheduled, the request completes, and the step is unscheduled again.